When the file layer waits for a reply in StartReceiveCommand, it sleeps blindly in fixed 100 ms steps until the finish marker appears. A reply that lands just after a sleep starts still costs up to 100 ms. The wait should return as soon as the exchange folder changes, while still never waiting more than 100 ms per step. Platforms that cannot watch folders should keep the current plain-sleep behaviour.

Today StartReceiveCommand loops while ReturnAvailable(session) is zero. Each pass calls SleepMicroseconds with kReplyPollMicroseconds, which is 100000. The reply is written into the exchange folder, so a fixed sleep is wasted time. The platform abstraction already offers WaitForFolderChange(folder, milliseconds), which can end early when the folder changes. A platform without folder notification can implement it as a plain sleep, so using it here costs nothing there.

I'll switch the constant to milliseconds, kReplyPollMilliseconds = 100, and add a small helper, WaitForReply. It resolves the folder with GetExchangeFolder(folder, false) into a kMaxPath buffer and calls CurrentPlatform().WaitForFolderChange with the 100 ms bound. If the folder can't be resolved, it falls back to SleepMicroseconds with the value converted back to microseconds. The loop condition stays the same. Each step is still bounded, so a missed notification degrades to the old poll. A spurious wake-up only means one extra ReturnAvailable check. Since the client waits no more than 100 ms per step either way, the worst-case step timing stays the same.

Tests need to move from counting sleeps to counting folder waits. The receive test should expect three waits on the exchange folder path, each of 100 ms, and no sleeps at all. The blocking-form fixture drives the fake navigator on every sleep. It also has to drive it on folder waits, or the reply never arrives. The stop test should then assert that sleeps are empty and every folder wait is 100 ms.